Leftover recordings are recovered at launch and mirrored into the photo library. When a mirror raises an alert, no screen exists yet to show it, so the alert is lost. These alerts should be logged along with each recovery outcome, so nothing disappears silently.

recoverLeftOverRecordings runs at launch. It saves leftover movies the same way captures are saved, removes them, then mirrors them into the photo library like a finished recording. A movie without a playable frame is moved aside. An empty file is removed. A movie that cannot be copied stays for the next launch. Each of those outcomes is logged. The mirroring path probably raises alerts meant for a visible screen, for example about photo library access or a failed copy. During recovery there is no screen to host them, so they are dropped. I will route the mirrors' alerts into the same log rather than trying to present them later. Deferring presentation would mean holding state until some UI appears, and the user may never be looking when it does.

The header comment has to say this, and the implementation file needs the matching change where recovery wires up the mirror. The `done` contract stays as it is: it runs on the main thread once every mirror has answered, or on the main queue's next turn when there was nothing to mirror. A test should feed recovery a mirror that raises an alert. It should check that the alert text reaches the log and that `done` still fires exactly once.